The array sort behind tarn_array_sort calls the user's comparison callback far more often than it needs to on input that is already ordered. Sorting an already sorted array should cost about one comparison per element, and a reversed array no more than n log2 n. Callbacks can be expensive.

Today the sort probably merges from scratch every time, so even a fully ordered array pays roughly the full n log n comparisons, with every one going through the user callback. The fix I want is to detect runs that are already ascending and leave them alone rather than merging them again. Descending input should still stay within n log2 n. Stability and renumbering, which the existing SortIsStableAndRenumbers cases check, must not regress, so equal keys keep their order inside a run and across merges.

The test builds 64 elements in both orders and counts callback invocations through `calls`. For the sorted case the strings go '!' + i/3, so there are repeated keys and equal neighbours have to count as "in order" for a run. For the reversed case the strings descend from '~'. The call must still return 64. Calls are capped at 64 for sorted input and 64 * 6 for reversed, since log2 64 is 6.